The commission-generation and commission-cancel calls first build the whole quotes packet in memory: every row the screen lists, as values, before anything else happens. Yet only the rows marked with IDCHECK "S" are ever used, and a screen sends back every quote it shows, so large listings hold far more than needed. The marked quotes should be picked out as each row is read, with the same checks and the same messages as today: missing or mistyped fields, row numbers in errors, repeated quotes, an empty percentage read as 0. Keeping memory bounded by the marked quotes matters for big requests.

Today MarkedQuotes::read receives a fully built packet::Packet. It resolves the IDCHECK, CDFILIAL, NRORCAEVENTO and NRSEQORCAEVE columns, plus VRPERCCOMIS when a percentage is wanted, through requiredField. It then walks quotes.rows by index, skips rows whose mark is not "S", builds a QuoteKey per marked row, rejects repeats through a local QSet, and reads the percentage as a double. The endpoint gets that packet from arguments.packet, so every row of the screen's listing has already been decoded into a QVector<QVariant> before the filter runs. That is the cost I want gone.

The packet layer is gaining a row-by-row path: forEachRow reports the decoded fields once and then hands over each row, and CallArguments::packetRows exposes it with the same two callbacks. To use it, MarkedQuotes has to stop being a single function over a finished packet and become a small reader with state. It is built with withPercent. setFields resolves and stores the column indexes. addRow applies the mark filter, key building, duplicate check and percentage to one row. take returns what was kept. The indexes, the seen set, the kept quotes and a running row counter become members. I keep read as a thin wrapper that feeds a whole packet through the same reader, so any caller still holding a Packet gets the same result from the same code rather than a second copy of the rules.

requiredField can no longer ask the packet for fieldIndex, because only the field list exists at that point. I search the QVector<FieldSpec> myself with a case-insensitive name compare. That is probably what fieldIndex did. It also fits decodeFields, which rejects names that repeat once upper-cased, so at most one field can match. The kind check and both error messages stay as they are.

Row numbers in error messages must not shift. Before, they were r + 1 over all rows, marked or not. So the counter has to go up at the top of addRow, before the mark test, and it has to count skipped rows too. Indexing a row by stored column numbers is fine because decodeRow already refuses rows whose length differs from the field count. The duplicate check now spans every addRow call on one reader, which is the same scope as the old loop. If setFields throws because a column is missing, the whole read stops before any row is looked at, just as before.

Other code has to follow. The endpoint builds the reader around packetRows. CommissionService::generate takes the marked quotes instead of a packet, and I will need to check its other callers. The branch reported in the outcome can no longer come from the packet's first row, since that row is never stored. It now comes from the first marked quote's key. That is a small change in meaning, and probably a better one, since the branch then always belongs to a quote that was acted on. In setComissao I read the branch before moving the quotes into generate. setCancelaComissao needs the same switch, without the percentage.

For tests, the streamed rows must match what a whole parse gives. That covers brackets and quotes inside texts, blanks, keys after "rows", a repeated "rows" key, non-list rows, wrong value kinds, truncated or trailing input and an empty row list. On the MarkedQuotes side I would check that the reported row numbers still count unmarked rows, that repeats are still refused, that an absent percentage column is an error only when withPercent is set, and that a mixed-case field name is still found.